The scripted program can already be started in English, but nothing firmly ties down how the language is chosen at start-up or what the English picture may differ in. I want the language to follow the KORVELINE_LANG environment variable unless `--lang` says otherwise (both `--lang en` and `--lang=en`). An empty variable should mean French, which stays the default. An unknown or missing language should be refused with a clear message and exit code 2 before anything runs. English should change only the texts, and each English text must fit inside the box its French counterpart uses.

The current test checks one thing: switching language while the program runs. It resets the scene's globals by hand (`Mas`, `alim`, `courbe`, `frein`, the aspect, `textes`). It then runs a script in this process through `RunScripted`, finds the window with `FindWindow` and posts `WM_LANGUE` from the tick hook. It compares the output and snapshot with a separate run started with `--lang en`. That ties the test to the window plumbing and to a long list of globals that must be reset correctly. It also says nothing about how the language is picked at start-up, which is what a user actually touches.

So I am replacing it with tests of the start-up choice, all done through `kvtest::run_program`. Each run that should succeed writes a PNG snapshot of the same busy scene (the "running" golden scene, ending in `tick 777`), and I compare the pictures. Running a separate process per case means I don't have to reset state by hand. It also makes the environment variable meaningful, because `setenv` before launching is inherited by the child. I clear `KORVELINE_LANG` at the start of each test that runs the program, and again before a test that sets it ends, so one test cannot leak into another.

The first test asserts that French and English differ only inside text cells. I give each text a fixed top-left corner, in the same order as the text table: `alim`, `tu`, `n`, `raz`, `frein`, then the instruction lines. A cell's width comes from `kv::font::text_extent` over the text's `longueur` bytes, and its height is `kCellHeight`. A cell spans the wider of the French and English widths. Any pixel that changes outside every cell fails the test. Each translated text must change at least one pixel inside its cell, and texts that are the same in both languages, such as the axis symbols, must change none. This catches a missing translation or a text drawn in the wrong place, not just "something differs".

The second test checks fit directly from the tables, with no run needed. The English supply label must end at or before x = 48, because the supply outline is at 49 and needs a clear column before it. The brake label must end by 275, the reset label by 790, and every instruction line by 780, the picture width. I also check that each `longueur` equals the string length, since a wrong count would cut a text short or draw garbage. If the current English strings break these limits, they will need shortening, so the strings still need a look.

The third test pins precedence. The default is French, and `--lang fr` gives the same picture as the default. With `KORVELINE_LANG=en` and no option the picture is English, but `--lang fr` still wins over the variable. An empty variable falls back to French. I also use the `--lang=en` form here so both spellings are covered. I am dropping the size check from `Differing`, because the first test asserts equal dimensions up front and all runs come from the same program.

The last test covers refusals. It tries an unknown code (`de`), the wrong case (`EN`, so matching stays exact), `--lang` with no value, `--lang=` with an empty value, and a bad variable value (`klingon`). Each case must exit with code 2, print the exact message on stderr with the source (`--lang` or `KORVELINE_LANG`) and the known list "fr, en", and print nothing on stdout. The snapshot file must not exist, which proves the script never ran. The option parser probably has to change to read the variable and produce these messages, and I need to check that.